The panel keeps two separate, hand-maintained tables: one of controls, with a fixed count of 36 written into its type, and one of the 19 trim ids that show a parts value. Adding or moving a trim means editing both tables and the count, and they can drift apart. I want a single table to be the source of truth for which controls show a parts value.

Today panelControls is a std::array<PanelControl, 36>, so the count appears in the declaration and again in the definition. The visibility switch in updatePartsValueVisibility walks a second array, panelPartsValueIds, holding R9, R10, R13, R21, VR5–VR8 and the C trims. Nothing ties that list to the control rows, so a new trim can be laid out but never toggled. The hasPartsLabel flag on PanelControl already records which controls carry a parts value. I'll drop the id list and have the loop filter panelControls on that flag.

To get rid of the hard-coded 36, I'll put the rows in an unnamed-namespace constexpr array and export them as a std::span<const PanelControl>. That means including <span> in the header. Callers that use size() or range-for should still compile, but anything that needs a compile-time array size still needs a look. panelControlsBeforePresenceType stays at 16. A test should check that the controls flagged hasPartsLabel are exactly the nineteen ids in the old list.